The save/load round-trip test only covers parks whose placed-section list is in id order. In a real park, a piece that is picked up and put down again goes to the end of that list. That list order decides the order the skaters' searches walk. The test should show that saving and loading keeps this order and that the round trip stays byte-identical.

Right now SaveLoadSaveIsByteIdenticalAndEveryRelationComesBack builds the park and saves straight away. After Build the placed list is probably still in ascending id order. A save that writes sections in id order, or a load that rebuilds the list by sorting ids, would still pass, even though the skaters' search order would silently change after a reload. I want the fixture to hold the case that tells these apart. I take the section at index 2 of GetPlacedSectionList, call PickUp and then Place on it, and assert that its id is now the last entry. That puts it after pieces with higher ids. The assert matters: if re-placing ever stopped appending, the test would fall back to the easy case without anyone noticing.

The rest of the test stays the same. It still checks that save, load and save give the same bytes, and that TakeRelations matches before and after. If the loader sorts or the saver reorders sections, the second save or the relations check should fail. Whether the save format really keeps list order, and not just ids, still needs a look in the save and load code.